When a locked PDF is added and the user types a wrong password, the password sheet comes back looking exactly like the first prompt. Nothing tells the user the previous attempt failed. The re-asked sheet should say the password was wrong, while a new file's sheet should not.

Right now AskForPassword posts a lambda to the main thread. The lambda sets passwordAlertMsgOutlet to the PasswordAlertMsg text formatted with the file name, fills the text field, and opens the sheet. The same text appears on the first ask and on every retry, so nothing shows that the password was rejected. The worker already tracks m_passwordState.m_wrongPasswordGiven for its batch. I'll read that on the worker before invoking, and capture it by value in the lambda. Reading it from the main thread could race with, or mix up, another batch's state. When the flag is set, I put a translated PasswordWrongMsg line, "not correct, or it does not allow printing", in front of the normal message, separated by a newline. The file name stays in the message.

The existing PasswordSheetChoices test should pin this down. The first message for a-locked.pdf lacks the wrong-password text. The second message starts with it and still names a-locked.pdf. The message for d-other.pdf, a new file, lacks it again, which shows the flag is reset between files.